When a send stores its notice rows and then a datagram cannot go out, the operator needs to know exactly which recipients got nothing, and scripts need to tell this case apart from a clean run and from a failure before anything was stored. The stored rows must stay in place. The wanted outcome is a dedicated exit status of 5, one line on standard error for each address that was not sent to, with the reason, and a closing line that counts the stored notices and the unsent datagrams.

The rows are written to tbl_main before any datagram goes out, so a network error comes after the database is already changed. Rolling back would be wrong, because the notices are real and receivers may read them later. What I need to settle is how this partial state is reported. The current error path probably gives one generic message, and that message does not name the addresses left without a datagram. I still need to check what the exit code is today.

The behaviour I'm pinning down is that sending walks the recipients in order and stops at the first failure. The failed address gets a line giving its own error. Each address after it gets a fixed line, "the send stopped at the failure before". The run ends with a summary line, "N notices stored; M of N datagrams not sent", and exit code 5. I stop rather than keep trying the rest, because a failure often means the network itself is down, and carrying on would bury the first real error under copies of it. Since every remaining address is still named, nothing is lost. The lines are per datagram, not per distinct host, so an address that was reached once and skipped later still shows up for the skipped one. I also need to check that 5 does not clash with an exit code the tool already uses.

The test gives three dzb rows of the same department the addresses 127.0.0.1, no-such-host.invalid and 127.0.0.1. The .invalid name never resolves, so the failure is deterministic. The test expects exit code 5 and exactly three stderr lines. It checks only the prefix of the first line, since resolver wording varies. It also checks that three rows with the subject are stored and that one datagram reaches the bound socket.